Image operations that work through a series of pictures, such as merging the Shadow series into a mean or painting a shadow pattern over a result, run slowly. Each picture is decoded from disk one after another on a single thread. The per-pixel passes then walk every row on that same thread, while the other cores sit idle. I want these operations to take advantage of the machine's cores. The results must stay exactly as they are today, and so must the load failures and messages, because existing output and traces are relied on.

Today zev_load_operation_image calls cl_fast_image::Load directly, so decoding and the operation's own work never overlap. The pixel loops, such as the merge's per-pixel summation and the shadow painting, go through GetPixel on one thread. To fix both, the header gets two helpers. The first is a prefetch object that an operation puts on its stack with the files it is about to read. It starts a decode for each file on its own thread and registers itself thread-locally, so the existing loader can take a decoded picture from it. The second is a row-band runner that splits the rows into contiguous bands and runs them on threads, with the calling thread taking band 0.

I hook into zev_load_operation_image rather than giving callers a new load call. That way every operation keeps its own error messages. Only thread-local state decides whether a prefetched picture is used. A file that could not be decoded, or that was already taken, falls back to the normal Load, so any failure still reads as it did before. Each picture is taken only once. Duplicate and empty file names are skipped. Prefetches can nest, and the destructor waits for any decodes still running and then restores the outer prefetch.

The band count grows with the row count, with a minimum number of rows per band, and is capped by the number of cores and a fixed maximum. It is never less than 1. Bodies must use row pointers only, because the pixel calls keep a row cache that is probably not thread-safe, and they must not trace. Merge and shadow painting move to direct row access to fit this. Tests should check that the merged output is identical byte for byte, that a missing or unreadable file in a series still produces the same error, and that the bands cover every row exactly once, including when there are zero rows or only a few.